Triangulation is tangled up with the UI and with what follows it. Each pass writes the side count straight into a main-window label and pumps UI events. The top-level triangulation call then redraws, writes triang.txt and ends the run for a rigid floor, or goes on into the field stage. That makes it hard to run or test headless. Triangulation should just cover the slab on whichever engine the job selects, report progress through a caller-supplied channel and return the first field built. Callers decide what happens next.

Right now `passata` sets `job.ui.form1.label2` to `s.nlati` and calls `eventi(job.ui)` at the start of every node's turn. `triangola` always calls `triangola_veloce`, then `ridisegna`, and then either writes triang.txt and throws `fine_normale` when `job.floor.passo < 0`, or hands off to `fase_campi`. So the mesh code includes the main window, the results writer and the field stage, and the tests end up asserting on a UI label string. The root issue is that a low-level routine owns both UI feedback and run control.

I'll pass a `const Progress&` into `passata`, `triangola_riferimento` (the new name for `triangola_passate`) and `triangola`, and replace the label write with `avanza(avanzamento, s.nlati)`. `triangola` will choose between the fast engine and the reference passes using `job.engine` and return the first field number, the same way `triangola_riferimento` already returns `primo`. The redraw, the triang.txt and end-of-run step, and the field stage move out to whoever calls `triangola`, and those callers still need a look. I'm also renaming `Ordine` to `OrderTable` to match the English type names elsewhere. Letting callers pass a default-constructed `Progress` (`{}`) keeps tests free of any UI. That seems simpler than keeping a fake UI inside `Job`.

Other pieces have to move with this. The fast engine's constructor takes the progress argument too, and the test helpers call `triangola_riferimento(..., {})`. Assertions on `label2` go away. The comparison tests should still show that the reference and fast engines leave identical fields and order tables pass by pass, throw the same `RunEnd` text at the same point on capacity overflow, and reject a node list that names a node beyond its own length.